The main form creates its non-visual helpers (the auto-ini settings file and the wave players), but it sets up no window manager. Window positions are not remembered between sessions, and the cursor does not jump to dialogs. The main form should own a window manager, configured to save window properties and move the cursor to dialogs in steps.

Right now CreateNonVisual builds AutoIniFile, sets its org name, comment and write flag, and then creates the wave players through MakePlayer. No object tracks the form's windows. I need to construct a TWindowManager owned by this form, in the same place as the other non-visual components, so that the form's component ownership handles its lifetime the same way it does for the others. The header for it comes from components/windows/WManager.h. I name it "WindowManager" and size its table with an entry max of 17 and a hash size of 17. I turn on JumpCursor and Enabled, set CursorMoveStep to 20 and CursorMaxMoves to 10, and set SaveProperties to true.

I create it after AutoIniFile, because saved properties probably persist through that ini, so the ini should exist first. The WindowManager member still has to be declared in the form header. A test should check that the manager exists after CreateNonVisual, with these property values, and that saved window positions survive a restart.